The Simulator constructor call in the ControlRun test about counted runs and dropouts is wrapped in a way that doesn't match the project's formatter output. This makes formatting checks noisy. Reflow it so the file is formatter-clean, with no change in behaviour.

In ACountedRunEndsWhenDropoutsRemoveItsBursts, the Simulator is built from an argument list that is split after "--scenario". The scenario path expression then sits on a continuation line under the opening brace. The arguments are fine, and so are the scenario JSON and the exit expectation. Only the layout is off. The formatter probably prefers to break right after the opening parenthesis, so the whole brace-initialised list fits on one indented line. That keeps "--scenario" next to its path, which also reads better.

I am only moving whitespace. The tokens and their order stay exactly as they are: "--interval" "0.05", "--count" "10", and "--scenario" with the path to s.json. No test assertion changes, and nothing else in the file needs touching for this. It is probably worth running the formatter over the whole file afterwards to confirm no other spots differ. The existing test already pins down the behaviour, so no new test is needed.